Restoring part files from a backup configures the shared file-copy object by setting flags on it and holding a check scope around the loop. It then finds out why a copy failed by reading back the last error and whether it lay in the source. A damaged backup copy is recognised only by an EBADMSG code. Settings can leak from one caller of the shared object to the next. I want each copy to state how it is made and to report plainly what became of it, so that damaged backup files are named reliably and a damaged copy never replaces the client's file.

In RestorePartFiles the shared abfFileOperation1 is prepared by clearing writeInPlace and opening a PartFileCheckScope, so that every copy in the loop is judged as a part file. After a failed Copy(), which returns only a Boolean, the code asks LastFailureInSource() and LastErrorCode(). It counts the source as damaged when that error is EBADMSG. This works only as long as every caller resets what it changed on the object, and it ties the meaning "the check refused these bytes" to one errno value.

The operation class now takes the way a copy writes as an argument, a TabfFileOperation::CopyMode, and returns a files::CopyResult with a status. So I build the mode once, before the loop, from PartFilesOnly(), and pass it to each Copy. A source goes into the damaged list when the status is SourceRefused, which replaces the errno test. The scope block and the writeInPlace reset are no longer needed: the default mode does not write in place, and nothing stays set on the shared object after a copy. I prefer this to keeping the scope and only changing the error test, because the same object also serves RestoreAdditionalFiles, and state left on it could change how those copies behave. RestoreAdditionalFiles keeps the default mode, unjudged, and only needs Copy().Ok() where it expected a Boolean.

Tests should check three things. A damaged backup part file ends up in the damaged list and the restore is reported as failed. A part file that fails for another reason marks the restore as failed but is not listed as damaged. Additional files are still copied without any judging after part files have been restored with the same operation object.